The kernel log collector can hang at shutdown. If the watched log path is a FIFO, opening it waits for a writer indefinitely, and a stop request cannot end that wait. A very large log is also read through in full on first open before a stop takes effect. Collection should refuse anything that is not a regular file, treat it like a missing file, and end long reads promptly on stop. Separately, the kernel record file holds a kernel line. It should be readable only by the agent's user and always written into a fresh file.

Today `ScanLines` opens the path with a plain `O_RDONLY | O_CLOEXEC`. It then reads in 64 KiB chunks in a `while (more)` loop that only ends on EOF, on an error, on a callback returning false, or on an overlong line. `filescanline` and `filescaneof` both go through it. `PositionOffset` calls them whenever the follower opens the file. If a FIFO sits at the log path, the open blocks until some writer appears, and nothing in the task's stop token reaches it. A multi-gigabyte regular log is less severe but similar: the scan runs to the end before `CollectKernelLog` ever gets back to `Wait(stop)`. The follower has the same two weaknesses in its own `Open` and `Drain`. Those are being fixed alongside, so this file has to hand the stop token through to `Poll`.

For the open, I add `O_NONBLOCK` so a FIFO returns immediately. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, returning 0 as for an unopenable file. Checking the type before opening would not help, because the open itself is what blocks. Checking via the descriptor also avoids a gap between check and use. A FIFO or device has no end to count to, so 0 is the honest answer, and it matches how the follower will wait on such a path.

For stopping, `ScanLines` takes a `const std::stop_token&`, checks it at the top of each read, and skips the trailing unterminated line once stop is requested. That way a stopped scan never reports a line it did not finish considering. `filescanline` and `filescaneof` get a defaulted `std::stop_token stop = {}` so existing callers and tests still compile. The awkward part is `PositionOffset`. It runs from the `set_on_open` callback, which takes no arguments. I could widen the callback signature, but that belongs to the follower's interface. The simpler route is to store the task's token in a `stop_` member in `CollectKernelLog`, before the follower is built, and have `PositionOffset` use it. `Follow` also gains a defaulted `stop` parameter that it passes to `follower.Poll`.

One edge case: a stopped scan returns a partial count, so `offset_` may be set from it. The loop then ends and `SaveRecord` runs. Since only the in-memory record of handled lines is written, a short offset probably does no harm, but I want to keep an eye on it. The `offset_ == 1` rotation rule is unaffected for unstopped scans.

`writeDateToFile` currently opens `<name>.tmp` with `O_TRUNC` and mode 0777. Anything already at that name, including a symlink left there, is followed and written through, and a fresh file gets broad permissions. I want the temporary file to always be our own new file. So I first unlink it, tolerating `ENOENT`, then open with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. `mkstemp` would also give a fresh file, but it leaves random names behind after a crash. A fixed name that is cleared on every write keeps at most one stray file. The rename that follows carries the 0600 mode to the record itself. The header comment needs updating to say this.

Tests should check several things. `filescaneof` and `filescanline` on a FIFO must return 0 without hanging. An already-stopped token must yield 0 on a non-empty file, while the default token still counts every line. After `writeDateToFile`, the record must have mode 0600. A symlink planted at `<name>.tmp` must leave its target untouched, and a stale temporary file must be replaced.